When the list has unsaved edits and the Register command tries to write them, the write can fail, for example because the CSV path is now a folder. After such a failure the registration panel still opens over the list. The edit is then hidden and no later save point writes it. On a failed write, Register should report the failure and keep the edited list visible on its category.

Register already writes a dirty list before showing the registration panel. The existing test registerWritesTheListBeforeThePanelShows pins down the success path. What it does not cover is a failed write. If the panel shows anyway, fraRegister covers the grid and the registration page becomes current. From there no later save point would write the edit, so it is probably lost. The fix belongs in the Register command handler: when the save outcome is a failure, it should report it and return before fraRegister is shown, leaving CurrentCategory and the list untouched. Retrying silently or dropping the dirty flag would both hide the problem. Stopping keeps ListDirty set, so a later save can still succeed. That fits how the store keeps a failed removal owed to the file.

The test should set up category 3 with two sample entries, edit cell (1,1), mark ListDirty, and turn CSV/game.csv into a folder. Running Register should then report "game.csv", leave fraRegister hidden, keep CurrentCategory at 3, and keep the edited text in the grid.